Deleting a song from the completed list can remove the wrong file, or fail. Today the file name is rebuilt from the shown name and format, so a file like "x.mp3.flac" maps to "x.mp3.mp3". Each completed row should remember the exact file it was made from, so deleting always removes that file.

Right now the completed list has five columns, with widths 50, 120, 100, 100 and 100: number, song name, size, format and lyrics flag. Deleting works by joining the shown song name with the format and the settings folder. For a name such as "x.mp3.flac", which shows as "x.mp3" with type mp3, the join hits "x.mp3.mp3" instead. That either fails or deletes a different file that happens to exist, as "Live.mp3" does for "Live.mp3_old". The table cannot map back to the file because nothing in a row records it.

I am adding a hidden sixth column, "文件路径", with width 0, as the download list already does for its ID column. It holds the full path when the scan fills the row, and deletion then acts on that path rather than rebuilding one. This test for the column layout must expect the trailing 0. The main window test for the completed list also needs the new title. The library tests should check three things: the file each row came from is the one removed, a similarly named neighbour survives, and a file that is already gone reports failure and keeps its row.